Today the game only works when started from a folder that holds its data and that it can also write to. Every relative path it opens, whether for reading pictures and tables or for saving, is looked up in the working directory. An installed, read-only copy therefore either finds nothing or cannot save. Shipped data should be read from the installation, and anything the game writes should go to a writable per-user location. Files that earlier versions saved beside the program should be moved over without overwriting newer ones and without being lost on failure.

Right now ToHostPath does two jobs. It turns backslashes into slashes. Then, if the exact name is missing, it rebuilds the path one component at a time with FindEntryIgnoringCase. When some component matches neither way, it returns the plain translation. Everything resolves against the working directory. OpenDataFile, ReadDataFile and ReplaceDataFile all go through it, so reading and writing necessarily share one place. That is why the game cannot keep its shipped data apart from what it saves.

I want two resolutions. The path to write keeps exactly today's behaviour, and I'll call it ToWritableHostPath. The path to read tries the working directory first and then falls back to a process-wide data folder, which SetDataFolder sets. To get there, I pull slash conversion into WithSlashes and the case-blind walk into FindIgnoringCase. The walk will return an empty string on a miss instead of the plain path, so each caller chooses its own fallback. I could instead chdir into the install folder, but then writes would fail. I could copy all the data into the user's folder, but that duplicates it and lets it go stale. Passing a folder through every call site is also awkward, because those calls only ever carry a program path. A single setting, empty by default, leaves current behaviour alone until startup code opts in.

OpenDataFile has to pick a resolution from its flags. Only an O_RDONLY open reads through the data folder. Any mode that writes, "r+b" included, resolves in the working directory, as the header will now say. ReplaceDataFile also switches to the writable path, so an atomic save never touches the data folder. ReadDataFile keeps using ToHostPath and gains the fallback for free.

Edge cases in the read path: an absolute path never goes to the data folder, and neither does an empty one. A relative path that exists in the working directory wins, so a user's copy overrides the shipped one. Case-insensitive matching applies inside the data folder too. If the path is found nowhere, the working-directory translation comes back, so error reporting and any later creation point there.

Migrating old files beside the program needs a move that never replaces anything. I'll add MoveFileWithoutReplacing. It lstats the source and refuses anything but a regular file with EINVAL. It then tries link(), which fails with EEXIST instead of overwriting. On success it syncs the target folder and only then unlinks the source. On EXDEV it reads at most maxCopyBytes, reporting EFBIG for too large and EIO otherwise. It clears leftover temporaries, writes and fsyncs a temporary beside the target with the source's permission bits, and links that temporary to the target so an existing file is still never replaced. Then it drops the temporary, syncs the folder and removes the source. Since ReplaceFileAtomically already has the temporary-write and folder-sync logic, I'll factor out WriteTemporaryBeside and SyncFolderOf and have both functions use them. The rename's errno handling becomes simpler as a result.

The test harness can run the binary alone in its own folder with XDG_DATA_HOME set, so tests can check three things. Shipped pictures are still read. Saves land in the writable folder and never in the install folder. A file already present at the destination is neither replaced nor lost, and EEXIST leaves the source in place. A cross-device copy is harder to arrange and probably needs a separate mount, or at least a test that the size limit is enforced.